Speaking a Mandarin Chinese request through the Qt text-to-speech backend fails on systems where the only Chinese voice comes from espeak-ng. That voice reports its language as "cmn", which Qt cannot map to a locale, so it never appears among the engine's available locales. The backend then says no voice exists for "zh" (or a similar tag) and falls back to the default locale, so Chinese text gets read by an unrelated voice. Chinese requests should find and use that voice, and the voice check should report it as present.

Today the channel resolves a request by calling matchingLocale against engine->availableLocales(). If nothing matches, it sets the locale to defaultLocale and picks the first voice for that locale. hasVoice asks the same question of the cached locales list. A voice whose language Qt cannot name is therefore invisible to both paths. With espeak-ng's Mandarin, whose language code is "cmn", that voice ends up filed under QLocale::c(). It does exist, just under the C locale.

I could extend matchingLocale with an alias table that maps "zh" to "cmn", but the locale list never holds "cmn" in any form, so there is nothing for an alias to match. A more general route is a fallback that runs only when no locale matches. It parses the requested tag into a QLocale, replacing '-' with '_', and gives up if that parses to C. It switches the engine to the C locale, and gives up if the engine does not accept C. Then it looks for a voice whose name starts with QLocale::languageToString of the wanted language, for example "Chinese" for names like "Chinese (Mandarin...)". It skips names containing '+', because those are espeak variants, and keeps the lexically smallest name so the choice is deterministic. If it finds a voice, the channel calls setVoice directly and skips the usual setLocale step. If it finds none, it restores the previous locale so the normal path runs unchanged.

There are side effects to watch. In hasVoice the probe engine's locale is left at C when a voice is found. That seems harmless for a probe, but it is worth confirming that nothing else reads probe's locale. The name-prefix test depends on espeak naming voices by English language name, so it is a heuristic. The fallback only runs for a non-empty language that has no locale match, so existing matches behave exactly as before.

Tests should cover three things. A "zh" request with only a C-locale "Chinese (Mandarin)" voice, plus its "+variant" siblings, should pick the base voice. An unparseable tag should report no voice. When the fallback finds nothing, the engine's locale should come back to what it was.